Exported consignment XML does not give back what the user typed. Control characters such as \x01 or \x1f turn into blanks without warning. Carriage returns, tabs, line feeds and C1 characters like U+0080 and U+0085 must also read back exactly. Names are wanted byte-for-byte in the export. Characters XML cannot hold should be refused openly, not changed quietly.

Today the hostile-text test in this export test puts \x01 and \x1f into a sales sheet line. It expects the artName element of c005.xml to read back with those two characters replaced by spaces. That replacement is the rule I am dropping. A silent substitution changes the stored name. The escaping side is being changed so that xmlEscape and xmlAttrEscape throw AppError on characters XML cannot represent at all. Everything else XML can carry, directly or as a character reference, is kept whole. That includes CR, TAB, LF, U+0080 to U+009F and the others.

So the test's hostile string can no longer carry \x01 and \x1f. If it did, the export would hit the refusal instead of the round-trip this test is about. I swap them for \t\r\n, \u0080 and \u0085, which are exactly the characters a reader would normally normalise or drop. The test then compares the artName text with the string unchanged, and keeps the existing well-formedness check and the single descript check. Whether the export reports a refused character sensibly to the user probably deserves its own test elsewhere.